Assembling large sources is slower than it should be, and classifying each line's mnemonic is part of the cost. For every line, the mnemonic is compared against the full list of directive names and then the alias list, which repeats avoidable work. Make this lookup cheaper without changing which mnemonics count as directives, which aliases are rewritten, or what they are rewritten to.

Today ClassifyMnemonic walks IsaDirectives() and compares the string_view m with each d.Name, then walks IsaAliases() comparing m with each a.Alias and, on a match, sets m to a.Canonical. I think the names are probably stored as plain C strings, so every comparison has to measure the name's length again, and that happens once per table entry for every line of every source. The tables never change, so I want to measure them once. I'll build two lazily initialised function-local static vectors holding string_view copies of the name with its directive, and of the alias with its canonical form, then loop over those. Function-local statics give thread-safe, one-time initialisation. I'm not reworking the tables themselves or switching to a hash map: the lists are short, a linear scan over precomputed views is enough, and keeping the original order preserves first-match behaviour.

The views point into whatever storage IsaDirectives() and IsaAliases() return, so I still need to confirm that storage lives for the whole program. The same goes for a.Canonical, which is handed back through m. A test should check that every directive name still maps to the same LineKind and every alias still rewrites m to its canonical mnemonic. It should also confirm that an empty mnemonic returns LineKind::None and an unknown one passes through unchanged.